Two probes that check how the loaded HDF5 library behaves, the unstored-chunk failure probe and the chunk-write flaws probe, each build the same scratch setup by hand. That setup is an in-memory file with a 16-byte dataset stored in 8-byte chunks with the shuffle filter. The two copies can drift apart, so the probes might end up testing different setups without anyone noticing. I want the setup defined in one place and shared by both probes. Each probe should keep its own file name and report exactly what it reports today.

Right now probe_unstored_failure and probe_write_flaws each do the same steps. They create a file-access property list with the core driver (4096-byte increment, no backing store) and create a file under their own name. Then they build a one-dimensional dataspace of 16 elements and a creation property list with 8-element chunks and shuffle, and call H5Dcreate2 for an unsigned-char dataset named "d". Every intermediate handle is an RAII Hid, and each probe returns its default result as soon as a step fails. Only the file name and the returned struct differ.

I'll move this into a function, make_probe_dataset, that takes the file name and returns the raw dataset hid_t, or H5I_INVALID_HID on any failure. It returns a plain id because the file, dataspace and property-list Hids are closed when it returns. That works because HDF5 keeps the file open while the dataset refers to it. The header comment should say this: the file stays open until the dataset is closed. The caller wraps the result in a Hid, as both probes already do. I'll merge the file check into the same condition as the dataspace and property-list checks rather than keep a separate early return. If the file can't be created, the helper still returns the invalid id, so nothing changes for the caller. The function goes outside the anonymous namespace and gets a declaration in the shared header next to direct_write_chunk, so the other translation unit can call it.

Both callers already test `!dset` before using the dataset, so a failed setup still leaves each probe with its default shape or flaws. The error-printing suppression stays in the probes and covers the helper call. A test should check that the helper's dataset has 8-element chunks and the shuffle filter, and that each probe's reported results are unchanged against the library in use.